The store pack install tests build their own zip archive whose entries can be symbolic links, using minizip and zlib directly in the test file. The shared fake content server already has a helper that makes zip archives for tests, so there are now two copies of the same archive-writing code that can drift apart. I want the shared helper to be able to mark chosen entries as symbolic links, the way a Unix archiver stores them, and the install test to use it. Then the test file no longer needs minizip or zlib itself.

Today the install test has a local ZipWithLinks. It writes a temporary file with mkstemp and opens it with zipOpen. Every entry goes through zipOpenNewFileInZip4, stored with no compression and "made by" set to Unix (3ul << 8 | 20). The external attributes carry 0120777 for a link and 0100644 for anything else. It then reads the bytes back and removes the file. FakeContentServer::ZipBytes does almost the same: temp file, minizip, deflated or stored. The local helper exists only because ZipBytes has no way to mark an entry as a link. That copy is why the test includes zip.h and zlib.h at all.

I'll give ZipBytes a third parameter, a set of entry names that are links, defaulting to empty so every current caller stays as it is. The header needs <set> for that. For a named entry it sets external_fa to 0120777 << 16 and opens the entry with zipOpenNewFileInZip4 and the Unix "made by" value. The mode bits only count when the archive says it was made on Unix. Other entries keep the plain zipOpenNewFileInZip path they use now, so existing archives don't change. I pass the same method and level to both calls so a link can be stored or deflated like any other entry. The "a record stored as a link" case then calls ZipBytes(linked, true, {"ln.blob"}), which stays stored as before.

There is one difference from the local helper. Non-link entries no longer get the 0100644 mode or the Unix "made by" field. That seems harmless, since regular entries have no special meaning to the installer, but it still needs a check that the installer doesn't rely on either. ZipBytes also skips the write for an empty body, and a link's body is its target, so it is never empty. The test should still show that an archive whose only record is a link installs nothing: no record, no file, and the pack left as it was.